Several places in the networking code put sockets into non-blocking mode with the same hand-copied ioctl/FIONBIO loop that retries on EINTR. The duplication makes the behaviour hard to keep consistent. It should live in one shared place that every caller uses, and callers should keep their own error handling.

Today the CTcpChannel constructor calls ioctl(fd, FIONBIO, &on) in a do/while loop that retries while errno is EINTR. On failure it calls FatalRuntimeError with "Can not set FIONBIO\n". The same loop appears in CTcpClient::Connect, CSocksClient::Connect, CPTOPUdpClient::Connect, CConnecterManager::Try_Connect and CAPIConnecterManager::Try_Connect. Each copy differs only in what it does on failure. I want one helper, SetNonBlockingMode(fd), in network/SocketMode.h, that returns a negative value on failure. Each caller then keeps its own reaction: the fatal error with its existing message and code, or FailConnect in the API manager.

Once the loop goes, sys/ioctl.h is no longer needed in these files. In CTcpClient the local rc was declared for the ioctl loop and later reused by the poll wait, so it has to be declared inside that block. The helper must keep retrying on EINTR. A test should confirm that O_NONBLOCK is set on a fresh socket and that an invalid fd returns a negative value.